The track-graph import dialog (frmTrackGraph) shows its "lines problem" warning through a prompt service it reaches inside the shared application state. As a result, that message cannot be given a parent window, and tests cannot intercept it without building the whole state. I want the dialog to get its prompts from its owner, the same way the other process and product dialogs are moving. The warning should then be parented to the dialog itself, with no visible change to its text, caption or icon.

Today TrackGraphDialog takes only an AppState and a parent. In OKButton_Click, when CheckTrackLines returns something other than LinesProblem::None, it calls state_.Windows.Prompt().ShowMessage with the text from LinesProblemText, Caption[15] and MsgIcon::Exclamation, then returns without calling GetTrackFases. That global prompt knows nothing about which window is asking. The same pattern is being replaced elsewhere, in ProcessPage, JarFillingDialog and LayerThicknessDialog. Each of them now takes a Prompter reference and calls free helpers from ui/kit/window_prompter.h that accept the prompter plus a parent widget. I'll follow that pattern rather than adding a parent argument to the state's prompt, so the dialogs stay consistent.

I'll add a Prompter& parameter to the constructor between state and parent, store it as prompter_, and include window_prompter.h. The warning becomes ShowMessage(prompter_, this, …, PromptIcon::Warning). Exclamation maps to Warning, as it does in the sibling dialogs. The early return stays, so GetTrackFases still never runs on bad lines. The header needs the new member and a forward declaration or include of Prompter. Every place that constructs TrackGraphDialog, probably in the process/steriliser code, has to pass a prompter through; I still need to look for those callers. A test with a fake prompter should feed track scans that make CheckTrackLines fail. It should then check that exactly one warning is recorded, with the dialog as its parent and Caption[15] as its caption, and that the dialog is neither accepted nor changes the track phases.